Setting a string or bytes field can leave it half-written: if memory runs out, the field stays present but holds no bytes. Values longer than a 32-bit size are silently cut short. There is also no shared, callable way to turn a string or data value into a field's stored bytes. Setters should keep every byte, NULs included, and leave the field untouched whenever storing fails.

Today `setCounted` puts a fresh `NANOArrayInfo` into the slot if none is there. It then calls `nano_free_string` on the old bytes before it allocates the new ones. If `malloc` fails, the slot is left present with null data, which decoding later refuses. The length is also cast to `uint32_t` without a check, so anything past `UINT32_MAX` wraps. I want one conversion that allocates and copies first, and only then frees the old buffer and swaps in the new one. It returns false on a null record, an oversized length or a failed allocation, and touches nothing on failure. An empty value still gets a one-byte buffer, so it reads back as present and empty.

I'll declare typed forms (string_view and byte span) and object forms. For the object forms, a null object succeeds with nothing stored, and a value of the wrong kind fails. `setCounted` becomes a template over the conversion, and it frees a freshly calloc'd record if the conversion fails, so an absent field stays absent. `NANOSetString` goes through it. The bytes and repeated setters probably should as well; they still need a look. Tests should pin down embedded NULs, an empty value keeping a non-null buffer, replacement, the record staying unchanged on a wrong kind or null object, failure on a null array, and multi-megabyte data round-tripping through the setters.